A restart asked for by one tool while another tool is storing a record in the FPGA's configuration flash (the LED page, on/off or brightness record) does not wait for that store. The reboot can cut the store short and leave the record damaged. Every reboot path already waits, for a bounded time, for parameter and EEPROM writes. It should wait for an in-progress flash record store in the same way.

Today pending_writes::any() reports only a parameter change the file has not taken yet and an EEPROM write that is asked for or running. finish() waits on any() for at most kBoundMs, so every reboot path covers those two cases. A record store in the flash (save_record, erase_record) is invisible to it. A restart frame from another tool can be served beside the store, and the reboot then lands in the middle of an erase or program. I want the store itself to mark that it is under way for its whole length. An RAII guard, StoreUnderWay, declared in the pending_writes header, bumps a counter in its constructor and drops it in its destructor, and any() also returns true while that counter is above zero. Copying the guard is deleted. Using a counter rather than a flag lets overlapping stores nest correctly.

In save_record and erase_record the guard is constructed right after the record mutex is taken, so an early return still releases it. The header comments on any() need to name the new case. A test should start a page store on a second thread with slow busy polls, see any() become true while the store runs, and see it false after the join.